Several lines in the WebKitGTK web view host-object code break the project's formatting style. They run past the column limit, or their continuation arguments do not line up with the opening parenthesis. One comment in the shared host-message header overflows in the same way. These spots should be brought back in line with the formatter so that automated format checks pass and later diffs stay clean. Behavior must not change.

Three statements in this file are out of shape. In OnScriptMessage, the `read` initialization wraps the ReadHostScriptMessage call at an awkward point. In ReleaseWebView, the trailing `kHostWorld` argument to the unregister call sits two columns short of the opening parenthesis. In SetWebViewHostObject, the `source` line calling HostObjectScript with HostRelaySender(kHostCallEvent) runs well past the limit on a single line. The shared header has a matching problem in the comment above HostRelayScript, where one line overflows. That probably came from the same recent edit that introduced HostRelaySender. I reflow that comment too, keeping its words unchanged.

I apply what the formatter would produce and nothing more. For `read` and `source`, I break after the equals sign and put the whole expression on the next indented line, rather than splitting inside the argument list. For the unregister call, I align the continuation with the parenthesis. I deliberately leave names and logic alone: no renamed locals, no reordered calls. That keeps this a pure whitespace change that is easy to review. There is nothing new to test. Success means the build is unchanged, the existing host-object tests still pass, and running the formatter over these files afterwards reports no further differences.